Every command family in the command table needs its own hand-written adapter that takes the UI and plugin context separately, calls that family's factory function, and then runs the method. Services and instances each repeat this pattern. Images, networks, volumes and keys still report that they are not available in this build, so the same boilerplate will be copied again for each of them. Commands should receive the run's combined UI, context and client, and build their family record from it. Wiring a family's command should then take a single line per command.

Today a CommandAction takes a UI, a PluginContext and the cli::Context. In CommandActions, the services section defines a local `service` lambda whose action calls services::NewServices(ui, context) and then invokes a member pointer. The instances section defines an almost identical `instances` lambda around compute::NewInstances. It also has an `action` lambda that calls NewInstances(...).instanceAction(word, run) for start, stop, hard-reboot and soft-reboot. NotAvailable also takes the UI and context apart and passes the UI to utils::FailWithError.

The repetition comes from two things. The action signature hands over the pieces instead of the record a family is built from, and each family has its own factory. With a long list of families still marked unbuilt, each one would bring another copy of that lambda. I want actions to take common::UIWithContextAndClient&, the record of the run, and let each family be constructed straight from it. Then a single function template, parameterised on the family through the member-pointer type, can produce the action for any `cli::MaybeError (Family::*)(cli::Context&)` method. It builds the family from the record and calls the method. The per-family lambdas the code already suggests would keep working, but they grow with every family, so I would rather have one generic helper plus a plain `add` that appends a row.

The instance actions still need their verb, so `action` stays as a small lambda that captures the word. It now goes through `add` and constructs Instances(cmd) directly. NotAvailable has no family, so it only needs the UI from the record. That UI is reached through a pointer member, `*cmd.UI`. I am assuming the record always carries a UI when an action runs, and the code that builds the record still needs a look to confirm that. The row names and their order stay as they are, and so does the message text for unbuilt commands.

Other code has to follow. The CommandAction type changes signature. Whatever looks up and invokes these actions must now build one UIWithContextAndClient per run and pass it in, instead of a UI and a PluginContext. Services and Instances need constructors that take the record. services::NewServices and compute::NewInstances are probably left unused here, so I should check whether anything else calls them before removing them. When the other families are built later, each of their commands becomes an `add` with the generic helper, as long as their methods follow the same member-function shape.

A test should pin down three things. Each registered name dispatches to the intended method, so service-list reaches Services::List and instance-update reaches Instances::Set. The four reboot and power commands pass "start", "stop", "hard-reboot" and "soft-reboot" respectively. An unbuilt name such as "images" fails with "The command 'images' is not available in this build." written to the record's UI. A check that the table lists the same names in the same order as before would catch any row lost while rewiring.